The forms layer's headers leak Qt into every includer: the control headers pull in QWidget, QImage and QPointer. Standard controls also offer a typed Qt accessor. Qt should stay inside the layer, so that code above it reaches controls only through the control classes. Tests that poke Qt widgets directly must keep working.

Right now TWinControl stores a QPointer<QWidget>, a bridge QObject and a QImage composite as members, and TControl holds a QImage surface. That forces the headers to include Qt. The TQtControl<W> template adds Native(), which hands callers the concrete Qt type. I'm moving the window state into a private WindowParts struct behind a unique_ptr, and the surface behind a unique_ptr<QImage> that is never null. I'm also dropping TQtControl from this header, so only forward declarations of Qt classes remain. HandleAllocated moves out of line, and a WindowVisible query covers the callers that used to ask the widget directly.

Removing Native() breaks this test file. It fired the combo's activated signal through Native(). Now it has to take Widget() and static_cast to QComboBox, and include QComboBox itself, because the header no longer brings Qt in. The test should still pin down that a simulated user choice yields "click" then "change" and sets ItemIndex to 1.